When a device has several links and one link's report of being established arrives on its own thread late, after the device's last link is gone and its departure has already been signalled, the listener still maps the session and announces an arrival. That phantom arrival refers to a session about to be deleted and leaves stale mapping behind. A late report like that should produce no arrival. The device's next real arrival and departure should still be reported normally.

Today `established` waits in `Common::waitIfNewDevice`, then takes `_mapMutex`. It returns early only if `_sessions` already holds the session; otherwise it creates a `SessionGuard`, marks it mapped and goes on to signal. On a loaded machine, a second link's report can be held up. Both links can then be withdrawn and the disappearance delivered before that report gets the mutex. The session is no longer in `_sessions`, so it is mapped again as a new arrival, even though it has no links and is about to be deleted.

The fix is to also return when `session.links() == 0`. This is sound because the last link is removed before the departure is delivered, and both paths inspect state under `_mapMutex`, so the zero-link check cannot race the departure. The test should force this ordering: hold the second link's report until both withdrawals and the disappearance have happened, then release it. It should expect only one established signal, and then check that a fresh publish and withdraw still produce an arrival and a departure. The existing test that calls `established` directly with a bare session has to give it a link first, or it will now be ignored.